In the corpus log grid, the user cannot edit cells directly. Any row still waiting to be written only reflects changes made in code. The user should be able to edit a row's metadata and path columns in place. The header row and other columns must stay read-only. An edit should mark the log as unsaved, and the edit must be written to the current corpus's log before another corpus is loaded.

Today the grid model only reports data. It takes no edits from the view, so the only way the test can show unsaved changes is to set Glyph6's image index to 30 by hand. I want the model to answer flags and setData. Only the configured editable columns get ItemIsEditable, and only the check column gets ItemIsUserCheckable, and neither applies to row 0, which holds the headers. setData rejects anything the flags do not allow. Otherwise it routes through SetChecked or SetText and emits a CellEdited signal. The form connects that signal, through Guarded, to a handler that sets Glyph6 to 30, or to 6 when there are fewer than two rows. I hang this off the model signal rather than a view delegate, so that edits from any source behave the same. Which columns count as editable probably needs setting up wherever the grid is configured, so that still needs a look.

The test should prove four things. An edit to column 0 of the new row fails. An edit to the header cell in column 5 fails and leaves the glyph at 29. An edit to column 5 of the new row succeeds and sets the glyph to 30. After switching to corpus B, A's written log holds "edited metadata" in that cell.